When text copied from a browser or most Linux programs is captured from the clipboard, only the plain text is kept and the formatting is lost. These programs offer rich text as HTML, not RTF. Bold, italics, headings and links in such copies should be kept as rich text.

Right now ClipboardOffer::snapshot reads the plain string and looks for RTF through rtfTypes. allWantedTypes never asks for "text/html", so an HTML-only offer gives just the string. I will add "text/html" to the wanted types. When no RTF is present but a string is, snapshot will pass the HTML to HtmlToRtf::convert and store the result in snapshot.rtf. Real RTF still wins. I require a string because the fallback only enriches text that exists.

The converter returns std::nullopt in several cases: unformatted HTML such as one styled span of words, empty or plain input, and input beyond maximumBytes. That keeps a capture plain when there is nothing to gain and keeps a large clipboard from stalling the user. The tests should cover Chromium-style markup with a meta tag and inline styles, checking the bold and italic runs and the single link. They should also cover Firefox's UTF-16 with a BOM and those nullopt cases.